The GUI sources no longer follow the project's formatting conventions. Some lines run past the column limit. Continuation arguments are not lined up under the opening parenthesis; the dialogs_.Message calls are an example. Include blocks are not sorted, and the app headers sit after the gui headers in no particular order. The wanted result is for these files to match what the project's formatter produces. Formatting checks should pass, and later diffs should show only real changes. No behaviour may change: every call, string and signature stays exactly as it is.

The print window file works correctly. Its layout, though, departs from the style used elsewhere. QPrinter is included ahead of QPrintPreviewDialog, so the Qt block is out of alphabetical order. The project headers put gui/message_box.h and gui/widgets.h first, with app/save_print.h and app/application.h after them. The signature of the PrintWindow constructor is one long line, and the first line of PrintJobOut's signature runs long. The call to dialogs_.SaveFileName in ExportPdf also runs long. The continuation of the "No printer is available" message is indented two columns short of the open parenthesis it belongs to. The controller and data window sources have the same problems, probably because they were edited by hand without running the formatter.

The fix is to bring the code into line with the formatter's output and do nothing more. Sorting includes alphabetically puts the app/ headers ahead of gui/, and QPrinter moves after QPrintPreviewDialog. Long declarations break after fontFamily and put the rest under the first parameter. Wrapped arguments line up under the opening parenthesis. I won't split or reword the user-facing strings. The message text, the "NOVASTRA.pdf" default name and the "PDF Files (*.pdf)" filter must stay byte-identical. Tests or users may depend on them.

The header declarations of PrintJobOut and PrintWindow need the same wrapping as their definitions, so the two stay easy to compare. The default arguments, chosen = nullptr and parent = nullptr, stay exactly as they are. The controller and data window files get the same include sorting and line wrapping. In the data window, the one-line Save and Save As lambdas are spread across several lines. That changes only whitespace and keeps the `if (onSave) onSave();` guards as they are.

Reordering includes can expose a header that silently relied on an earlier include. So I need to build all three translation units to confirm they still compile. There is no behaviour to test directly. The check is that the project builds and the existing tests pass unchanged. A clang-format dry run over these files should also report nothing, which shows they now match the configured style and that the formatter settles on this layout.